The markup for a folding summary, with its summary element and its title and stats spans, is written out in two places in the report renderer. `fold_summary` builds it in one piece, and the test-case renderer spells the same tags out inline. If the classes or structure ever change in one place and not the other, test cases would render with a different summary than every other fold on the page. The two should share one definition of that markup so they cannot drift apart. The rendered HTML must stay byte-for-byte the same.

Today `fold_summary` passes one format string, with the summary and span tags around two placeholders, to `fmt::format`. `render_test_case` cannot call it, because it appends escaped pieces, the scope target, the failure flag, the status span and the elapsed time straight into `out` inside the title and stats spans. So it repeats three fragments as literals: the opening summary plus the title span, the join that closes the title and opens the stats span, and the closing span plus `</summary>`. Those literals are the same markup as the format string, only written out a second time.

I plan to name the three fragments as `std::string_view` constants in the anonymous namespace and use them in both places. `fold_summary` then stops formatting. It reserves the total size and appends title, stats and the fragments in order, so it reads the same way as the streaming renderer. I keep `fold_summary` rather than making test cases build a title string and a stats string to pass into it. That would mean extra allocations per test case for no gain, and the inline appending in `render_test_case` already works. In `render_test_case`, the literal `"\"><summary …"` becomes `"\">"` followed by the title fragment, and `"ms</span></summary>"` becomes `"ms"` followed by the end fragment. Those splits have to preserve every byte.

Since `fold_summary` no longer calls `fmt::format`, the fmt include may be unused if nothing else in the file calls it; that needs checking. A test should pin the exact output of a test-case summary, both flat and nested, failed and passing, and of one `fold_summary` call. That way any stray character in the split strings shows up.